The Linux calendar store reads the user's iCalendar files and GNOME's calendars, but it ignores the calendars that Thunderbird keeps in the user's profiles. People who use Thunderbird see none of those events. The store should list Thunderbird's calendars after the other sources, and the test helpers should be able to exercise that against a chosen home folder.

Right now the test helper `listing` builds a store through `linuxstore::createStore` from only the store root, the diagnostics callback, the thread count and an empty Evolution config. It then gathers events in a time window and collects the diagnostic lines with the root's prefix stripped. Thunderbird profiles live under the home folder, not under the store root, so the store has to be given a home. `createStore` gains a trailing `home` path that the Thunderbird source reads from. The platform passes the real `homeFolder()`. That function is split out of the XDG base-folder lookup so both can share the `$HOME`-or-passwd logic.

For the tests I add an optional `home` parameter to both `listing` overloads and default it to empty, so existing callers keep their behaviour. With an empty home, the Thunderbird source should find nothing and say nothing. I also plan for a home folder the user can't open to stay quiet rather than produce a line. Tests should pin down several cases: no home gives the same output as before; a temporary home holding a profile lists its events after the file and GNOME sources; and a missing root, or one the user can't even look at, yields no diagnostic line.